All the playback code sits in one broad `player` namespace, with a nested `player::wave` for the waveform. The engine-level types (`PlayState`, `LoopRange`, `MediaEngine`, `makeEngine`) share that namespace with the widgets that use them. We want three separate namespaces: one for the engine, one for the player widgets, one for the waveform. Each layer's ownership should be clear from its name, and the editor dialog's header should declare only what it uses from each.

The editor dialog header forward-declares `MediaPlayer`, `PlayState` and `wave::WaveformView` inside a single `namespace player` block. Its accessors, members and the `MediaPlayer1_PlayStateChange` slot are typed against `player::` and `player::wave::`. The player widget now lives in `playback` and takes an `engine::MediaEngine*`. Its `PlayStateChange` signal carries `engine::PlayState`, and the waveform view moves to a top-level `waveform` namespace. The old forward declarations would declare types that no longer exist, and the slot's parameters would no longer match the signal. So I replace the single block with three one-line declarations: `playback::MediaPlayer`, `engine::PlayState` as an enum class, and `waveform::WaveformView`. I then retype the accessors, members and slot to match. Forward declarations still do the job. They keep the header from including the full player and waveform headers.

One odd spot: the accessor named `waveform()` returns `waveform::WaveformView*`, so inside the class the member function name may hide the namespace when the return type is looked up. That needs a look when compiling. A leading `::waveform::` qualifier is probably needed. The dialog's source also has to follow: `engine::makeEngine`, `playback::WaveformBinding`, `engine::LoopRange::kEndless`, and the connect calls. Other users of the old namespaces still need checking. No behaviour changes. What a test should pin down is that the dialog builds, the play-state connect still binds, and the looper timer still stops when playback reaches `Stopped`.